When a foreign function called through DLLFUNC calls back into the library, the status its nested calls leave behind becomes the status of the outer call, so a successful call can report someone else's outcome. The new typed DLLCALL also needs to report a callee's unhandled exception exactly as DLLFUNC does: empty answer, fault status, and the exception's system code in GETLASTERROR.

Today ForeignCall runs the callee through ForeignCallWords with a two-field ForeignFault. On a raised exception it returns through AnswerFault, which is static to this file. AnswerFault restores the stack guard after an overflow, sets StatusForeignFault, clears resultBuffer, and sets the last error. On success it just reads GetLastError and formats the answer. Any status written by library calls the callee makes along the way stays in g_state.host.statusCode. So I keep the status that stands before the call and put it back after a call that did not fault. The fault path keeps its own status because AnswerFault sets one. The callee's last error is still read after the restore, so GETLASTERROR keeps what the callee left.

DLLCALL lives in a separate file and has to answer faults the same way. I am making AnswerFault external rather than copying it, and it needs a declaration in a shared header, probably calls.h. The thunk in call_x86.S now reads a third field that says whether SSE is present. TypedOutcome has to keep code, raised and that field at the same offsets as ForeignFault, and the static_asserts pin this. I fill the field here from IsProcessorFeaturePresent. Tests should cover three things: a callee that calls back into the library and then returns normally keeps the outer status; a faulting callee still reports the fault status and ERROR_NOACCESS; and a stack overflow still recovers.